The gauge sweep benchmark gives skewed numbers. Its first timed iteration also pays for the sweep from empty that starts when the gauge is shown, so the result mixes two different animations. It should measure only steady value-to-value sweeps, and take enough samples to be meaningful.

Right now BM_GaugeSecondOfSweep builds a ShownGauge with reduce motion turned off and goes straight into the timed loop. Each iteration alternates the value between 0.40 and 0.43 and then runs a QEventLoop for 950 ms so the animation can play out. Showing the gauge probably starts a sweep from empty, and that sweep is still running when the first setValue lands. So the first of only four measured iterations carries extra animation work, and with MeasureProcessCPUTime that work is charged to the benchmark.

I'll wait 1000 ms after construction and before the loop, so the initial sweep finishes outside timing. Since I now need the event-loop wait in two places, I'll pull it into a small lambda that takes milliseconds. The in-loop wait stays at 950 ms. I'll raise the iteration count from four to six for a steadier average. Resetting reduce motion to nullopt at the end stays unchanged. The wait is fixed, so if the show sweep runs longer than a second, a little of it could still leak into the timing.